Pages laid out at a size of their own (fixed-layout documents, as in comics or picture books) are currently reflowed like ordinary text, which breaks their design. Documents written vertically and pages made of rows of pictures have no handling either. I want the reader to recognise which documents are fixed, show them at their intended size, and pair two such pages side by side as a spread when asked. It should also be able to tell when the spread is ready to display. This matters because such books are unreadable when forced into reflowable layout.

Today `source` hands out three scripts: `frames.js`, `links.js`, and `layout.js`, which is returned for any other name. `installLibrary` installs the layout library at DocumentCreation. Nothing knows which documents are fixed-layout, nothing handles vertical writing or picture rows, and the host has no way to ask a page to join a partner page in a spread.

I'm adding helpers in `fixed.js`, `vertical.js` and `rows.js`. The fixed-page code wraps the layout library, so it has to run after it. Installing it as a separate script risks a wrong order, so I concatenate it onto `layout.js` with a newline and keep it under the same "layout.js" name. Then it always runs after the library. Vertical and rows are what layout.js calls on, so they must exist before it. I install them as their own scripts ahead of the library in `installLibrary`, and `source` gets name branches for them. The default fallback still returns `layout`, so unknown names now get the layout library with the fixed-page code appended.

Which documents count as fixed is known on the C++ side. `installFixedDocuments` takes a QStringList of keys, serialises it compactly to JSON, and defines `window.pagolinFixedDocuments` as a Set at DocumentCreation. It uses `replace`, so calling it again with a new book overwrites the earlier list rather than stacking copies. `showSpread(side, partnerUrl)` returns an expression for runJavaScript. It calls `pagolinFixed.spread` only when the object exists and `applies(document)`, and otherwise yields false. The caller can then fall back to normal paging. Both arguments go through `quoted` so URLs with quotes can't break the expression. `spreadReady` yields true when `pagolinFixed` is absent, so non-fixed pages never stall a wait loop.

Other code needs a look. Whatever opens a book must call `installFixedDocuments` with the right keys. The resource file must list the three new scripts. Navigation code must use `showSpread` and poll `spreadReady`. Tests should pin down a few things: the script order in the collection (vertical and rows before the library), that `source("layout.js")` contains the fixed code after the layout code, and the JSON set output for keys with special characters. They should also check that `showSpread` returns false and `spreadReady` returns true on a page without fixed support.